When the bus monitor window opens, its columns do not fit their contents until something else triggers a resize. It should open at its usual size beside the main window with readable columns. Other tool windows should open beside the main window in the same way.

Right now the BusMonitorWindow constructor does its own placement. It resizes to a fixed 1040×520. If door_.mainWidget() returns a widget, it moves itself to that widget's frame top-right, offset by an 8-pixel gap. If there is no main widget, it stays wherever Qt puts it. Any other tool window that wants the same behaviour has to copy this block. So I'm moving the logic into a shared helper in ui/tool_window.h, which takes the window, the possibly-null main widget and the start size. Only the size stays at the call site, so the gap and the null handling live in one place.

The helper must keep the null case as it is: resize only, no move. The constructor also never sizes the columns at start. I'll call fitColumns() once placement and sizing are done, so the column widths are computed against the final window width. I still need to check that fitColumns() behaves sensibly before the log has any rows. Any other tool windows that place themselves by hand should probably switch to the helper too.

A test should pin down three things. With a main widget, the window's size is 1040×520 and its position is the main widget's frame top-right plus the gap. With no main widget, the size is right and no move happens. After construction, the columns are already fitted.